The isin kernels are wired up in two disconnected places. This source file keeps a hand-written list of explicit instantiations for each integer and float type, and the per-type kernel table gets its isin entry somewhere else. Adding or moving a type means editing both, and nothing checks that they agree. I want this file to be the single place that decides which types get an isin kernel: every integer type, both floats, INTERVAL and the four string types. The narrow-integer and float templates must still be callable by name from other code.

Right now the file ends with ten explicit instantiations: fixed_int_isin for INT8 through UINT64, including INT64, and float_isin for FLOAT32 and FLOAT64. Their only job is to make those symbols exist for callers in other translation units. They say nothing about which table slot each kernel fills, so the type list lives here and again wherever the table is built. The sibling files for order keys, row hashing, dictionary encoding and gather are getting the same treatment, so isin should follow the shared pattern.

I'll replace the list with one registration function that loops over the types with for_each_type and writes table[T].isin. INT8 to INT32 and the unsigned types, plus both floats, go in through the fixed_int_isin_entry and float_isin_entry adapters. Probably the slot signature or the set handling for those types needs a shim, but I still need to check what the adapters do. The adapters only call the template inside their own bodies, which may not leave an out-of-line instantiation behind, so I call keep_out_of_line on fixed_int_isin<T> and float_isin<T> to keep those names linkable. INT64 takes fixed_int_isin<INT64> directly, so taking its address instantiates it. The four string types share str_isin, and INTERVAL gets interval_isin.

Beyond this file, the registration header has to provide for_each_type, keep_out_of_line and KernelTable. The adapters need declarations, and the central table builder probably has to call this function and drop its old slot 22 assignments. Tests should check that every listed type has a non-null isin entry and that the string types all point at str_isin. A test should also call fixed_int_isin<INT8> and float_isin<FLOAT32> by name from another translation unit, to prove they still link. Types that are not listed should get no entry from this function.